In dev mode the overlay shows fps and the last frame's time as two numbers, and nothing more. That makes hitches and periodic stutter hard to see. It also cannot help line the picture up with the sound: the audio offset can't be changed while the demo plays, and the overlay doesn't report the offset, audio latency, granted swap interval or render scale. I want a small frame-time history at the top-right with a colour for frames over a 60 Hz refresh. I want keys that nudge the audio offset in small steps within its allowed range and that the music picks up at once. The overlay should show these values.

The dev overlay is written in writeOverlay. Line 0 and the "entry" line come first. Line 2 is fps and lastFrameMs, line 3 is the reload report, and the shader listing fills lines 4 onward, with kListingLines set to kOverlayLines - 4. The test that checks the broken-shader listing reads overlayLine(4) by its literal index. The session measures frameStarted in beforeCompose and derives lastFrameMs in afterCompose. That number covers only compose time, so it leaves out the swap. It also shows a single sample and drops the shape of the recent frames.

For the history I want a small fixed ring of frame times, the FrameGraph, with kFrames entries. add drops the oldest once the ring is full, and at(0) returns the oldest. I take the sample in beforeCompose, start to start. That way the graph shows what reaches the screen, swap included, and the single-number line keeps its compose-only meaning. The very first frame has no previous start, so I skip it when frameStarted is still 0. I also only record when settings.dev is on. Drawing goes in TextOverlay rather than a new renderer, because it already owns a shader and a solid atlas cell that glyphQuad can stretch into bars. I'll split out the viewport and blend setup that draw does inline into beginDrawing/endDrawing so both paths share it. Bars are one pixel wide and clamped to kGraphFullMs tall, in a box kGraphHeight pixels high at the top-right. They are drawn in two passes, green for frames at or under a 60 Hz refresh and orange for frames over it, plus faint lines at 60 and 30 fps. A frame time of zero draws no bar.

For the offset, two new DevKeys, OffsetEarlier and OffsetLater, map to the bracket keys. Each press moves demo.audioOffset by 5 ms, clamped to ±kMaxAudioOffsetMs, which is the limit the option itself uses. Then I push the new value to the music with setOffsetSeconds, so playback follows at once instead of waiting for a restart. Floats drift when you step up and back, so I round the current offset to whole milliseconds before adding the step. Without that, three steps later and one earlier would not land back on exactly 20 ms. If there is no music the offset still changes, and the overlay says "(no music)" with a latency of zero.

The overlay then needs more lines. Line 2 gains the swap interval and line 3 shows the offset, the latency and a bracket hint. Line 4 shows the render scale, and line 5 holds the report. The listing start moves, so I give it a name, kListingLine. kListingLines is then derived from it, and the existing test uses the name in place of the bare 4. I also need to check that kOverlayLines leaves enough room for a useful listing after the shift.

Tests should pin down several things. Three later presses and one earlier, starting from 10 ms, give exactly 20 ms. After that, music.offsetSeconds() agrees to within one sample. A press from -1.997 s clamps to the limit rather than going past it. For the graph, pushing kFrames + 60 values keeps only the last kFrames, oldest first. Drawing a steady 12 ms history should read green in the bottom rows of the box, 40 ms should read orange, and 0 ms should leave those rows dark.

Nothing else about the draw order changes. The graph draws after the text, inside the same overlay branch, which the existing test already checks is drawn after the dump.